Under many concurrent connections the HTTP server spends time on shared work that most requests never need. Every new session draws a random id when it is created, even if it ends without its id ever being read. Every handler lookup takes a mutex that all connections share. Handlers also cannot tell one connection from another, so per-connection caching, such as the public root folder, cannot be done. The goal is a server whose connections scale across threads without contending on these points, while behaviour stays the same: session ids are unique and stable, and handler changes still take effect.

Today THttpSession takes its id in the constructor and SessionID simply returns the stored FSessionID, so whoever builds a session must produce a random id up front. THttpEvent::Get locks FLock on every call to copy the shared_ptr, and since all connection threads consult the same events (SessionStart, SessionEnd and the request handler), that mutex is the one place they all meet. THttpContext carries the host, IP, port and Secure, but nothing that identifies the connection.

For the session, I keep the existing constructor for callers that already have an id and add one that takes only the remote host. In that case SessionID draws the id on first use. It checks an atomic FIdReady flag with acquire ordering, and only when the flag is not set does it take FIdLock, generate the id and set the flag. The members become mutable so SessionID can stay const. The first call can now fail, so SessionID documents that it raises EHttpServerError. The id constructor probably has to set FIdReady to true. For events, I add a version counter that Set bumps under the lock, and a caller-owned copy that stores a version, a handler and a Taken flag. Get with that copy reloads under the lock only when the copy was never taken or the version moved. The Taken flag matters because the first version is 0, which a fresh copy would otherwise wrongly match. A thread_local cache was the obvious alternative, but the server's connection code needs to pass its own copies in.

THttpContext gets a process-unique connection number starting at 1, with 0 meaning none, and the accept path has to assign it. Tests should check that an id is stable across calls and threads, that a session never asked for its id still ends cleanly, and that a handler Set after a copy was taken is seen on the next Get through that copy.